The start-up stop tests send SIGTERM as soon as a log line appears that comes just before a data file's turn. That line is written before the file actually runs, so the signal can land in the gap and the tests may pass without ever stopping a running file. The metadata case is weaker still: only one metadata file loops, and the scan may run others first. The configuration wait also ignores its result. The tests should signal only while the looping file is really running, fail clearly when that point never comes, and build cleanly.

Each test that stops the start sends SIGTERM right after a log line: "Application::CreateWindow finished." in the card test, the game configuration path in AStopSignalDuringTheStartEndsTheGamePromptly, and `loop.before` in the copy-loop cases. That line only says the looping file is next. Between the line and the file's first instruction there is a window. A signal sent in that window reaches the start itself and not the file's own run, so the stop path the tests name may never run. In AStopSignalDuringTheStartEndsTheGamePromptly the `WaitForLogLine` result is not even checked, with a 10000 ms limit, so a slow start just sends the signal early and carries on.

A log line cannot close that window, because nothing is logged once the file is inside its loop. What can be watched is the budget a data file runs under: a processor-clock timer that wakes it with SIGXCPU. That timer is listed in /proc/<pid>/timers only while a file runs. So I am adding `WaitForDataFileRun` to ProgramRun. It polls that file for a line starting with "signal: " and the SIGXCPU number. It checks about every millisecond by polling the pid fd, so it returns at once if the program ends. It returns false at the deadline or when the program has ended. Sleeping a fixed time after the log line would be the obvious other way, but it is slow and still guesswork.

The timer shows that *some* data file runs, not which one. So each test keeps its log-line wait first, to reach the right point, and then waits for a file run. The file that runs next must be the looping one. That holds for the configuration and the first card. It probably does not hold for metadata: after "Adding resource scanner: PhysicsFS" the scan may run any of several metadata.cfg files, and only Music/metadata.cfg loops. So the metadata start also walks everything under the copy's Assets folder and writes the copy loop into every metadata.cfg. Whichever one the scan runs first then loops.

Both waits become ASSERT_TRUE with 60000 ms limits, and `run.Errors()` goes into the message, so a start that never reaches the file fails loudly. The card test gets ASSERT_TRUE and 60000 ms limits on both waits too, though `run.Errors()` goes only into its file-run message. The struct comment on `before` changes to say the line marks the point after which the looping file is the next to run. The unbraced `if` statements that guard EXPECT_EQ get braces. The gtest macros expand to their own if/else, and unbraced they can trip dangling-else warnings.

What the tests should pin down stays the same: the process exits 0 after SIGTERM, no .bad files appear, and a stopped configuration or card still holds kCopyLoop. Now these checks only run once the stopped file was really running.